The mastering service and the app disagree about which audio files they refuse and why. The service says "The file is larger than 100 MiB." while the app says something else, and their rate, channel and length checks live in separate places. The service also ignores whether decoding actually succeeds, so a damaged file can be mastered, analysed and billed as audio that ends in silence. Both sides should apply the same limits, refuse a file for the same reason and in the same words, and reject a file whose audio cannot be fully read.

Today `decodeAudioFile` does its own vetting. It opens the file with `AudioFileFormats::createReaderFor` on the stream and refuses a null reader with 415. It accepts sample rates from 8000 to 384000 and at least one channel, otherwise 415. It refuses a length of zero or less with 422, and anything over `kMaxTrackSeconds` with 413 "Choose a track no longer than 20 minutes." Then it sizes a buffer from `lengthInSamples` and calls `reader->read` without looking at what it returns. The upload handler has its own 100 MiB sentence, and the app's import probe has a third set of checks and words. Three places state the same rules three ways, and a decode that fails partway is silently taken as audio.

I want one shared check in the audio limits header that both the service and the app call. It should identify the file by its content, check the header's channels and rate before anything is allocated from them, and count the length as actually decoded. It should also say how to refuse: an HTTP status and the words, with the open reader handed back when the file is taken. The service then maps `check.httpStatus()` and `check.words` straight into `DecodeResult` and takes ownership of `check.reader`. It would be simpler to leave the service checks inline and only share the message strings, but then the limits could still drift apart, and that drift is the actual complaint. The app's `messageNotAudio`, `messageTooLarge` and `messageTooLong` become `audioRefusalWords` of the matching refusal. The upload reader's two 413 paths use the tooLarge words too.

After the check, decoding can still fail. Both the stereo-or-mono path and the multichannel path (read everything, keep the front pair) need to capture the `read` result. If it is false, I return 422 with the damaged words rather than letting zero-filled tail samples through. The length comes from the decoded count, so a truncated file is taken for what it holds. The app's cut-short warning has to skip files whose counting stopped at `longestCountedSeconds`, because those are too long, not short.

On edge cases: the rate floor now binds the app as well. Its duration boundary test at 1000 Hz no longer fits and moves to 8000 Hz, with 9,600,000 samples accepted at exactly 1200.0 s and one more refused as too long. A header that promises audio with nothing behind it should get the damaged wording, not "not audio". A misnamed WAV should be labelled WAV by its content.

Tests should run the same table of edge-case files against both the probe and the service and check the same words and outcome for each. They should also confirm that a read failure in `decodeAudioFile` yields 422 with the damaged words, and that oversize uploads carry the shared tooLarge words.